A set-up saved as a .fieldcalc file cannot be opened by double-clicking it, and on the web page nobody can share the current set-up as a link. Both a file and a link should open the calculator with the planner showing that set-up. The page should also offer a way to copy such a link.

Right now FieldCalcWindow can only open the planner empty, with the window's model, lens and distance, through openPlanner. Turning bytes into a set-up happens inside PlannerDialog::openSetUp, and both apply and keptSetUp are private there. To open a set-up handed in from outside, the window needs a public entry point, openSetUp(setUp, name). It fills in the combo box and both line edits, recalculates, opens the planner and passes the set-up to it. So apply becomes public, and keptSetUp is renamed to a public setUp() that copying a link can read. The file and link parsing should go into shared code so that main and the planner's 打开… refuse bad input with the same notice.

For copying, offerLink adds a 复制链接 action only where Platform says links can be shared. copyLink takes the planner's set-up when the planner is open and the window's fields when it is not. For the window's fields, it clears the lens for models that take none. If the set-up is incomplete it shows a notice and copies nothing. Tests should cover a kept file, a link, an empty "#" link, a missing file, and a bad value, checking the lens, the planner title and the notice.